The affine warp in PreCalibration leaves every destination pixel whose source position falls off the image untouched. The caller has to clear the output buffer before each call, or accept whatever stale data is already there. That is awkward, and it costs a full extra pass over the image. I want a nearest-neighbour affine warp that writes a caller-chosen constant into those outside pixels, so the result is fully defined in one call. It is needed for 8-bit four-channel images and for float one- and three-channel images. Argument checking stays as strict as it is today.

Today warpAffine validates its arguments inline. It rejects null pointers, non-positive sizes and non-finite coefficients, builds the 3×3 matrix with npp_reference::affineMatrix, and inverts it with warpInverse. For nearest-neighbour mode with 1, 3 or 4 channels it then runs warpNearestRow per row. That row function computes sx and sy for each destination pixel. If the pixel is not inside the half-pixel-extended source rectangle (sx >= -0.5, sx < maxX, and likewise for y), it simply `continue`s, so that destination pixel keeps whatever was in the buffer. That behaviour is what callers see, and it is the gap: there is no way to ask for a defined value off the image.

The least disruptive approach is to teach warpNearestRow to optionally write a fill value. I'd add a template bool `filled` defaulting to false and a trailing `T fill = T()` parameter. Existing callers then compile unchanged and keep their exact behaviour, and because `filled` is a compile-time constant the extra branch vanishes in the unfilled instantiation. The alternative of memsetting the destination first would work only for byte-sized values and would add a second pass over memory. Writing during the same loop is cheaper and handles any float fill. I also move the computation of `d` above the bounds test, since both branches now need it.

The validation and inversion code in warpAffine would otherwise be duplicated in the new entry point. I'll factor it into a helper, warpArguments, that returns false on any refusal and fills the WarpInverse. warpAffine then calls it and returns -1 on failure exactly as before. The new warpAffineFilled<T, C> uses the same helper and the same -1/0 convention, and runs the filled row function under the same OpenMP static schedule. It has no mode parameter; it is nearest-only, which matches the request and avoids threading a fill through the linear path for now.

Edge cases to think through: a pixel exactly at sx == -0.5 is inside, and sx + 0.5 truncates to 0. Positions just under maxX clamp to sw - 1 via std::min, unchanged. A NaN position fails every comparison, so it gets the fill in the filled variant and is skipped in the old one. The row offset `dst + y * row` multiplies an int by a size_t, so it is computed in size_t. For the 8uc4 case the fill is a single byte written to all four channels, so callers can't ask for, say, opaque black with alpha 255 and RGB 0. That limitation is worth documenting on the public declaration.

Beyond this file, the header declaring PreCalibration needs the three new members: warpAffineFilled_8uc4, warpAffineFilled_32fc1 and warpAffineFilled_32fc3. Any bindings or wrappers that expose the other warp functions probably need matching entries too, and that still needs a check.

Tests should pin down a few things. Run a translation that moves part of the image off the source, with the destination pre-filled with a sentinel. Every outside pixel should equal the fill, in all channels, and no sentinel should remain anywhere. The inside pixels should match the existing warpAffine nearest output byte for byte. The old warpAffine should still leave outside pixels at the sentinel. Refusals should return -1 for null pointers, zero sizes, non-finite coefficients and a singular matrix. A float fill such as a negative or NaN-free arbitrary value should round-trip exactly.